The benchmark helpers can't chase the viewer's heap growth. The transport bar makes a fresh icon on every status change, and the viewer's heap grows with each programme. The harness can measure only PSS of the whole process tree. It can't run the viewer under a memory profiler and still find the real viewer process. It can't start the station with fault options to make a stream buffer. It can't read back what the station logged. Station startup also gives up too soon on a busy machine. These gaps need closing so the leak can be reproduced and measured.

Today the helpers measure memory only through pss and treePss. To separate a growing heap from mapped files and shared pages I want single fields from /proc/PID/status, such as RssAnon, VmRSS or Threads. Each line there reads "Name: value unit". So I match the line that starts with the name plus a colon, trim what follows and take the first space-separated token as a number. A missing field gives -1 rather than 0, so a caller can tell "absent" from "zero". The file is read through the existing readProcFile, like the other helpers.

Station starts velmora-station with a fixed argument list. To make a stream buffer again and again, which is what appears to drive the icon churn in TransportBar, I need to pass station options such as a stream fault. I append a caller-supplied QStringList after the port and media arguments. It defaults to empty, so existing callers keep working, and startClipStation passes it through. The startup loop also has a weakness. It stops the moment waitForReadyRead(100) returns false, so one quiet 100 ms on a loaded machine is read as "did not start". I change it to keep polling until the address appears, the 10 s deadline expires, or the process is no longer running. The last condition stops a crashed station from holding us for the whole deadline.

A test that checks the fault actually fired needs the station's log. drain() throws output away. I add takeLog. Without an event loop QProcess only pulls from the pipe inside a wait call, so it loops on waitForReadyRead(0) until nothing more comes and then returns readAll(). The header comment says it returns what was logged since the last ask. I should check that callers mixing drain and takeLog still make sense.

For the viewer, a BENCH_VIEWER_WRAP environment variable, split with QProcess::splitCommand, goes in front of the velmora-tv path, so it can run under heaptrack or a similar tool. With a wrapper, pid() is the wrapper, not the viewer, so per-process fields would describe the wrong process. viewerPid walks processTree(pid()) and returns the one whose /proc exe symlink resolves to the copied binary. It falls back to pid() when none matches, and with no wrapper it simply finds the root itself. One edge case: if a wrapper re-execs or copies the binary, the exe comparison could fail, and the fallback then quietly reports the wrapper. The env var is read once, in the constructor. I also expose tracePath so a test can read the trace file directly.

A test built on this should start a station with a drop fault and confirm through takeLog that drops happened. It should then sample statusField(viewerPid(), "RssAnon") across several programmes and assert the value levels off instead of climbing. That is the behaviour the cached icons in TransportBar are meant to give.